Instruction encoders in the assembler write each piece of an instruction (lock or repeat prefix, size and segment prefixes, opcode, ModR/M, immediate) straight to the output as they go. Nothing ever holds one instruction's complete encoding, so the output can be left with a partial instruction and no step can treat an instruction as a whole. I want every encoder, including reg/rm, exchange, compare-and-exchange, shifts, ALU and string compare, to build its full byte sequence first and write it in one step. The bytes produced for every existing form must stay exactly the same.

Today `put_reg_rm`'s predecessor, `emit_reg_rm`, and its siblings take the `AsmState` and call `emit_rm_prefixes` (or `emit_rm_prefixes_no_segment` when `row.segment_ignored` is set), then `emit_opcode` or `emit_sized_opcode`, then `emit_modrm_reg`. Each call writes straight into the assembler state. `take_lock` also works on the `AsmState`, and the comment in `encode_exg` about the lock "staying pending" shows that the lock prefix is deferred state that some later step consumes. Because the bytes leave one at a time, an instruction only exists as a whole once its last byte has been written. Checking, measuring or handling a finished instruction has no single place to happen.

My plan is a small per-instruction collector. Each encoder constructs it from the `AsmState`, passes it by reference to the helpers, and flushes it once at the end with `emit_units`. The helpers keep their shape but take on `put_` names and write into the collector. Lock and repeat handling goes through the same collector, so `take_lock` and `take_repeat` take it too, and any prefix they place lands in the same unit as the rest of the instruction. I also considered keeping the direct writes and recording the output position at the start of each instruction, then treating everything after it as one instruction. That ties the logic to how the output is stored and spreads bookkeeping across every encoder. An explicit buffer keeps the boundary visible in each function.

Early returns need care. The accumulator short form of XCHG (`XCHG_ACC_OPCODE + reg_code`) returns from the middle of `encode_exg`. The register short form in `encode_rm_digit` does the same, the one the comment explains with `inc.b m0` encoding as FE C4. Both must flush before returning, or those instructions vanish. In `encode_alu` I will turn the run of early returns into a single if/else chain so there is one flush point. The string-compare branch calls `encode_cmp_string`, which builds and flushes its own collector and returns false when it does not apply. The outer collector stays empty on that path, so flushing it afterwards should add nothing, though I still need to confirm that flushing an empty collector writes nothing.

I create the collector before the operand checks in some places, so `fatal_error` can run while a collector is alive. I still need to check that `fatal_error` does not return. If it did, the trailing `emit_units` could write a half-built instruction. The rest of the behaviour has to carry over exactly. In `encode_exg`, when the memory operand comes first, the lock is still not taken. In `encode_cas`, `take_lock` still runs before the prefixes. `row.lock` still decides whether ALU and rm-digit forms consume the lock.

The same conversion covers every file that shares these helpers: single and double shifts, rm-digit and prefetch, ALU and string compares. The helper definitions themselves, along with `put_segment_prefix`, `put_address_size_prefix` and `put_immediate`, live elsewhere and must move to the collector interface at the same time. Any encoder left on the direct path would interleave its bytes with buffered ones. I need to find every caller of the old `emit_*` helpers, whether I can see it yet or not.

Tests should fix the output byte for byte. They should cover a locked reg/rm and reg/imm ALU form, both XCHG operand orders plus the accumulator short form, CMPXCHG with lock, and `inc.b m0` against a word-sized register increment. For shifts they should cover by-one, by-immediate and by-count-register, plus the double shifts and prefetch. For strings they should cover CMPS with a source segment override and SCAS under a repeat prefix. Each case should also check that the lock or repeat prefix comes before the size and segment prefixes, as it does now.